The CP866 conversion helpers (ToCp866, Cp866ToUtf8) sit in the ui layer, yet graphics, model-side output commands, drawings and their tests all call them. Code that has nothing to do with menus must depend on ui just to convert text. These helpers belong in the base layer, so any layer can use them without pulling in the user interface.

This log-tables drawing test includes "ui/code_pages.h". It calls ui::Cp866ToUtf8 to turn captured display-list text into UTF-8, and ui::ToCp866 to build the expected position lines such as "А-1-1, А-2-1, А-3-1, А-4-1". The conversions are plain text utilities with no UI state, so keeping them under ui gives graphics and output code a needless upward dependency. I'm moving the header to base/code_pages.h and putting the functions in the base namespace. Behaviour stays the same. I'm not leaving a forwarding alias in ui: that would hide any leftover callers and keep the wrong dependency alive.

In this file, every call site and the include have to change. The same rename has to reach the graphics message hook, the log output commands, the kernel, panel, editor, totals and openings tests, and probably some files I haven't checked yet. The build files also need a look, so the source belongs to the base target and the tests link against it. No new test is needed. The existing assertions, such as the expected three label lines, should still pass, and that shows the conversions are byte-for-byte unchanged.